Movies played in the flash control cannot reach anything outside themselves: a movie's scripts that ask to open a link, or that need the elapsed time, get nothing back today. The control should give running movies a working link and timing service, so that interactive movies behave as their authors intended.

FlashControl today holds only the runner, the renderer and display state such as the background colour. Nothing in it answers a movie's requests to leave the movie, for example to open a link, and nothing keeps a running clock the scripts can read. So I give the control a MovieLinks object, kept by unique_ptr and only forward-declared in the header, and a QElapsedTimer for link timing. The links member goes before runner_ on purpose. Members are destroyed in reverse order of declaration, so the runner, whose scripts call into the links object, is torn down first and never touches a freed object while shutting down. Building the links object before the runner also keeps it ready when the runner starts.

The source file now has to include the MovieLinks header, create the object, start the clock, and hand the object to the runner, probably through the runner's script host. That wiring still needs checking. A test should show that a script's link request reaches MovieLinks. It should also show that destroying a control in the middle of a playing movie does not crash.